Listing the archives on a drive reports failure through a string out-parameter, which is different from the rest of the archive functions: those already return a status whose Text is the sentence for the user. Make listing follow the same convention, so callers see whether it failed from the result itself. Also, failing to save the pruned catalogue should no longer be reported as an error, because the list returned is still correct.

ListArchives currently clears an error string, fills it in when the archives folder cannot be opened or the catalogue cannot be loaded, and returns an empty vector in those cases. It also sets the error when saving the catalogue, after dropping entries for missing archives, fails. With that out-parameter, a caller cannot tell a real failure from an empty list without also checking the string. SetArchiveDescription already returns a TStatus, so I change ListArchives to return a TResult of the entry vector. An open or load failure is returned directly as opened.Failure() or loaded.Failure(). The case where the folder does not exist still returns an empty list as a success.

The save failure is a different case. The entries the function returns are still correct, and the stale entries get pruned again on the next listing. Any later change to the catalogue will report for itself if it cannot be saved. So I ignore the save result and leave a comment explaining why, instead of turning a correct list into a failure. Callers need updating. The restore page should show listed.Failure().Describe() and fall back to an empty list. In the tests, a small Listed helper can keep the existing assertions readable. Tests should check that the listing succeeds when the folder is missing, and that a damaged catalogue shows up as a failure.